Choosing an information item from a point's right-click popup, such as a mark's or a reference point's info, shows the text at once. A left click on the same point waits for the widget's pause first. The popup path should wait for that pause too, so both ways of asking behave the same.

Today TMapSession::RunCommand handles RefInfo, GuideInfo, CutInfo and the cases grouped with them by calling ShowInfoOf(clicked_) directly. The host therefore gets the info text as soon as the command runs. A left click instead sets pendingInfo_ and leaves the showing to ShowPendingInfo after the widget's pause. The mismatch comes from those two separate routes. I'll make the information commands set pendingInfo_ = clicked_ and return TRepaint::None. That reuses the existing pending mechanism, including its rule that presses meanwhile do not change which point is shown. It avoids adding a second delay path in the form.

The form needs to know when to start the pause after a popup command. I'll add InfoPending() to the session, true when pendingInfo_.series is set. TMapForm::ShowPopup calls ShowInfoAfterPause when it is true. The existing MapSession test should check that after right-clicking the mark and running MarkInfo, host.infos is still empty and InfoPending is true. After ShowPendingInfo there should be exactly one info. The later MarkChange and MarkDelete steps should still run as before.